The form windows each carry their own copy of the same mouse handling: pressing a drawn control, capturing the mouse so a click only completes over the control that was pressed, dropping the press when capture is lost, setting the cursor over the client area, and suppressing background erasing. The copies have already drifted apart in small ways, so a fix in one form does not reach the others. This form should stop carrying its own copy and behave exactly as it does now, sharing that behaviour with the other windows.

Today TForm4::HandleMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK itself. It stores Panel1.ControlAt(p) in pressed_ and calls SetCapture when a control is hit. On WM_LBUTTONUP it releases capture and calls onClick only if the same control is still under the pointer and has an onClick. WM_CAPTURECHANGED clears pressed_. WM_SETCURSOR calls Panel1.SetCursorAtPointer for HTCLIENT on its own handle, and WM_ERASEBKGND returns 1. TForm1, TForm2 and TForm3 repeat nearly the same code with small differences. TForm3 only presses controls that have an onClick. TForm2 tracks hover and closes the window on a bare-panel click. TForm1 starts a drag when the press lands on the surface.

I am moving all of this into a shared router member, router_, that each form consults first. Those differences then become settings on the router rather than separate forks of the code. TForm4 needs none of them: it presses any control and checks onClick on release, which should match the router's defaults. I still need to confirm that by looking at the router itself. Once the router is called first, the local cases, pressed_, the destructor that cleared it, and the windowsx.h include can all go. The destructor becomes defaulted.

One thing to watch is painting. TForm4 keeps its own WM_PAINT branch calling OnPaint and does not set router_.paint here. So I have to check that the router passes WM_PAINT through when no paint callback is set, while still answering WM_ERASEBKGND. Tests should pin down several cases: a press and release on the same control fires onClick; releasing over another control or empty space does not; losing capture mid-press cancels the click; and the cursor is still set over the client area.